Several source files, including the plugin host's frei0r and Instance code and the test and fuzz helpers, have drifted from the project's clang-format style. Some lines are wrapped by hand where the formatter would join them, some are joined where it would wrap, and short case labels sit on one line with their statements. Running the formatter on any of these files now produces unrelated whitespace churn that buries real edits in review. The wanted outcome is a tree that the formatter leaves unchanged, with no change at all to behaviour.

This file works, but its layout does not match what the formatter produces. The cast that loads f0r_update2 breaks its parameter list in a different place from where the formatter would. The call to update2_ in the mixer branch is wrapped after the ternary, not before it. Instance::displayText is spread over three lines even though it fits on one. In the parameter switch in the Plugin constructor, the F0R_PARAM_BOOL, F0R_PARAM_STRING and default cases each put their add call and break on the label's line. The configuration evidently wants each case body on lines of its own.

The probable cause is that these lines were edited by hand, or under different formatter settings, and never reformatted. The other files have the same symptoms. A test helper has a long vector initializer wrapped by hand. A descriptor struct has a trailing comment aligned by hand. A fuzz harness has backslashes in the PROMISE macro aligned two columns off, plus more one-line case labels. Fixing a few spots by hand would leave the rest of the drift in place, and the next person to run the formatter would trip over it again. So I will run the configured formatter over the whole tree in a single pass, kept apart from any functional work so that review only has to confirm the change is whitespace.

There are a few edge cases to look over. The formatter realigns the continuation backslashes of multi-line macros, and it can pack brace initializer lists into columns, as it does with the frei0r entry-point names and the seed list. I need to check that no string literal or preprocessor line changes meaning. Nothing in this file should change beyond whitespace and line breaks. The switch keeps the same labels and the same add arguments, each ending in break. The update2_ call still passes in_.data() twice, then in_.data() only for F0R_PLUGIN_TYPE_MIXER3 and nullptr otherwise, then out_.data(). The null-pointer checks after the symbol lookups stay as they are.

Nothing else has to change by hand. The formatter configuration already expresses the style, and I will not touch it. Any file I have not looked at is probably covered by the same pass. I still need to look at generated or third-party sources, in case the formatter ought to skip them.

For verification, the existing test suite and the fuzz harness should behave exactly as they do now, since no logic moves. What should hold from here on is that running the formatter in dry-run or check mode over the tree reports no differences. If there is a CI step for formatting, it is the natural place to enforce that, so the drift does not return.